Pasting a game from the clipboard in the GUI writes the text to a work file by its own means: a different name pattern, and stdio on a file reopened by name. The command-line paste and the quick-save writer go through the shared platform file helpers instead. The GUI paste should do the same. It must be pinned down that when the text cannot be written in full, nothing is loaded and no work file is left behind.

Today UI_PasteGame calls TempFile(), which makes "tmpXXXXXX" with mkstemp, closes the descriptor and returns the name. The text is then written through fopen/fputs/fclose on that name, and load_game and set_ply 0 are sent only if both the fputs and the fclose succeeded. That check is probably adequate, but it is a second open of the file by name and a write path of its own. The platform layer already has CreateTempFile, and the command-line paste writes its descriptor by hand in much the same way. I want one checked way to write a buffer to an open descriptor: every byte written despite short or interrupted writes, the descriptor closed even on failure, and an error message saying why. ReplaceFile already does exactly this inline, so I factor it out as plat::WriteAndClose and let ReplaceFile, the command-line paste and this paste share it.

In this file I keep the descriptor from plat::CreateTempFile and hand it straight to WriteAndClose, with no close and reopen. TempFile() stays for the other clipboard commands but now uses the same helper and a named stem, so all work files look alike. The error text goes unused here, since a failed paste simply does nothing. A test should paste a game under a small file-size limit and check that nothing reaches the shell and no temporary file remains. The rlimit/SIGXFSZ juggling in the quick-save test belongs in a shared FileSizeLimit guard. The later empty-clipboard checks should clear shell.sent first, so that they check nothing is sent.